Constants across the codebase use plain lowerCamel names like the frame window style, knob default angles, font and button/modifier values. They look just like variables and members. We want all constants to follow one k-prefixed naming convention so they read clearly as constants. Behaviour stays unchanged.

In the Frame source, an anonymous-namespace constexpr DWORD named frameWindowStyle holds WS_CHILD | WS_VISIBLE. It is used only when the constructor creates the child window through native::createWindowEx, and only when a parent window is given. Its name matches the style of locals and parameters nearby, such as parentWindow and size. That is the inconsistency the project-wide rename targets, since other constants like the button and modifier flags, the font and the knob angles are moving to a k prefix too. I'll rename it to kFrameWindowStyle and update its one use. The value, its 0x50000000 comment and its internal linkage stay the same.

It has internal linkage, so no other file refers to it. The header-level constants are another matter. Every place that references them, tests included, has to move to the new names together or the build breaks. No new test is needed, because window creation doesn't change. The existing Frame and input tests compiling and passing with the renamed identifiers is the check.